When a player asks for a colour with --color, or by a later look change, and another human in the room already wears it, the room quietly gives them a different one. The player never learns why their colour differs from the one they picked, or who has it. The chat should say this once, for example "you play sky blue, as red is worn by Ann". The colour names it uses must match the numbers --help lists for --color. Nothing should be said when a bot gives way, when no colour was asked for, or before the room has answered.

Today the dressing code only resolves conflicts. stepColor and leaveTakenColor move a colour past the ones other humans wear and leave bots' colours alone, so a human who asks for a bot's colour gets it and the bot moves. Nothing reports the outcome to the asker, and the colours have no names. The help text for --color lists them only as numbers and words, so anything printed in the chat has to use exactly those words.

First I need one names table of twelve entries, 0 "red", 1 "sky blue", up to 11 "salmon", as a colorName function. It should wrap any int modulo 12 so that 12 gives "red" and -1 gives the same name as 11, because colour indices elsewhere probably step through the range with +1 and -1. The --help text in cli::kUsage has to list them as "N name," with a semicolon after the last. The help wraps long lines with a newline followed by 22 spaces, so a test must rejoin those lines before it searches. Otherwise an entry like "1 sky blue" could be split across lines.

For the message itself, I could try to report it where the colour is chosen, but that step sees only a taken[12] array. It has no names and cannot tell whether the room has accepted the choice yet. I'd rather have the client keep a small state object that remembers the colour it asked for, through asked(), whenever a Hello or a Look carries one. Then on each roster update, call update(roster, count, ownId) and get back either an empty string or the one line to tell. While nothing is awaited, update returns empty. When the own entry already wears the awaited colour, the request was granted, so I clear it and say nothing. When some other present, non-bot entry wears the awaited colour, I build "you play X, as Y is worn by NAME" and clear the request. I put the name last so a narrow chat line cuts the name and not the colours. In every other case I keep waiting, because the roster may still hold the old state.

The edge cases come from timing. Before the welcome, ownId is -1, and even after it the own slot may not be present yet. In both cases update must stay silent and keep the asked colour. A roster in which another human wears the asked colour but my entry has not changed is not a refusal on its own, and it only counts once my own entry is there. An absent entry that still carries the colour should be skipped, because it is a left player, not a wearer. If a bot wears the colour, it should make way, and the later roster should show my entry in that colour, which clears silently. A new Look after a told refusal re-arms the state, so it can be told again.

For the tests I want a table of cases. Each case is a sequence of steps with an optional ask, an own slot and a roster, plus the expected line. The cases cover a human refusal told once and then silent on the next roster, a bot that steps aside, the not-yet-known path ending in a refusal that ignores an absent Bob, nothing asked, and a second Look told again. A separate test checks that there are twelve distinct names, the wrap-around, and that every "N name" appears in the joined help.

Besides the names and the state object, the client's net code has to call asked() where it sends a colour and feed each roster through update(), posting any non-empty result to the chat. That wiring is probably in other files and still needs a look.